A game can't be replayed or reproduced today. Every random source in the game seeds itself from the system device, so two runs never match. That covers the arrival order of tokens, their colours, and the level backgrounds that are drawn at random. I want one seed, given once at program start, to fix everything random in a game. The same seed should play the same game, and a different seed should play a different one. This matters for debugging, benchmarks and bug reports.

Right now a default-constructed Randomizer seeds its engine from the random device. Each scene, window or manager that builds one therefore starts from entropy, and nothing ties them together. The fix I'm going with is a program-wide seeded generator. Once a seed is given, every later default-constructed Randomizer takes its own seed from that generator, so the whole sequence of sources is fixed. I prefer this to threading an explicit seed through every constructor, which would touch every owner of a randomizer. It also keeps unseeded runs exactly as they are. There is one ordering edge case. Sources created before the seed is set stay random, so the seed has to be applied at the very top of main, before any window or scene exists. Argument parsing needs to expose a seed for that. I should also check whether code elsewhere seeds itself by some other path.

In this game-scene test file I want a test that pins the behaviour down end to end. It seeds the program, builds a headless game starting at level 15, because level 16 draws its background at random, and runs it for 20 seconds. It then records every cell of the 18×12 board: the piece's data, or a sentinel when the cell is empty, plus the background colour. Seed 7 twice must give identical grids, and seed 8 must give a different one. The test's lookup helper currently dereferences a missing group without checking. I'll make it throw out_of_range instead, so a mismatch fails cleanly rather than crashing.